Driver calls that read or write a block of bytes on a virtual card go through the card one byte at a time. Each byte takes the card's lock and searches the fault lists even when no fault is armed. On a dual card, every write of the repeat mode byte wakes the repeat worker, including a plain trigger. Hardware repeat also loses frames after a stall: it sends at most the frame that was due and then restarts its pace from now, so the frame count drifts and timestamps do not match the schedule. Block access should be cheap and keep its byte-by-byte meaning. Hardware repeat should keep a real schedule.

Today `Read` takes the lock and always walks `faults_.readOverrides` before it falls back to memory. `Write` takes the lock, calls `StoreLocked`, and then, for the repeat mode byte of a `kD2` card, drops the lock and calls `RepeatModeWritten`. A block of bytes coming from the driver can only loop over these calls. That costs one lock and one fault search per byte, and every repeat mode write goes down the worker path whether or not anything changed for the worker.

For blocks I want the card to offer `WriteBytes` and `ReadBytes` that take the lock once. A single lock over the whole block does not work, though. On a dual card the repeat mode byte can trigger a transmission, and frames must never go to the sinks while the lock is held. So the write loop stores bytes under the lock until it meets that byte. It releases the lock, lets `WriteRepeatMode` act, and then takes the lock again for the rest. The byte acts where it stands: the bytes before it are stored and the bytes after it are not yet. On a single card there is no such byte, so I compare against an offset no `std::int16_t` can hold, and the loop never breaks. Offsets outside the window are skipped, just as `Write` ignores them.

To make the fault-free path cheap I add a `window` flag to the faults, set with any fault except the type report. Reads and writes look up the faults only when it is set. Otherwise writes go straight to `PutLocked` and reads straight to memory. Faults change only under the lock, so reading the flag once per locked stretch is enough. `ReadBytes` has to keep the meaning of separate reads. A read override can return a value outside 0..255, and the driver treats that as the end of the block. So the read block stops after that value and returns how many values it read, that one included. `ReadLocked` takes over the body of `Read` so that both share it.

For the repeat mode byte, `WriteRepeatMode` does the store itself under the lock and compares `HardwareRepeatLocked()` before and after. Only a change between hardware repeat and no hardware repeat wakes the worker, and I count those wakes in `repeatModeWakes_` behind a test-only `RepeatModeWakes()`. A trigger transmits both universes but leaves the worker asleep.

For pacing, I want the worker to keep a fixed schedule: one frame every period, each stamped with the time it was due. After a stall the card sends the held-back frames one after another. If the stall lasted more than a second, as on a suspended machine, it restarts the schedule from then. So `TransmitLocked` takes the timestamp instead of reading the clock itself. The loop in `Work` probably needs reworking around a next-due time and the one-second limit, and the class comment should state the new behaviour.

Tests should pin down several things. After clock steps that are no multiple of the period, the frame count must equal the elapsed periods plus one, with each timestamp at `started + i * period`. A stall longer than a second must give one frame and then a fresh schedule. Writing a trigger must not increase the wake count, while turning hardware repeat on or off must. Through the rig, a failing call inside a block must end it at that byte, and a read override must end a read block right after it, whether or not calls are counted.